The source headers are being split into two top-level areas: GUI code (form, widgets, window, application) and non-GUI logic (base, records, shell). Includes written against the old flat paths stop resolving once the directories move. Every include needs to use the new layout so the project builds and the boundary between GUI and logic shows in each file.

This test file drives frame and title-bar drags, the title buttons and the view scroll bars. It includes headers by their flat paths: form/DataEditView.h, form/RecordForm.h, records/FieldMap.h, shell/FrameGeometry.h, widgets/ScrollBar.h, widgets/TitleButton.h, window/MainWindow.h and window/WindowFrame.h. Once form, widgets and window sit under gui/ and records and shell sit under logic/, those paths no longer resolve. I could keep them working by adding each subdirectory to the include path. That would hide the split the reorganisation is meant to make visible, so I write the full prefixed paths instead.

The same rewrite applies to the other tests, the benchmark and the sources, and it is probably cleanest to do them all together. I keep the local WindowSession.h include as it is and sort the rest alphabetically, which puts the gui/ group ahead of logic/. Nothing in the behaviour changes, so no new test is needed. What proves the change is that the whole tree compiles and the existing drag and scroll-bar tests still pass. The build's include roots probably still need a look to confirm that gui/ and logic/ resolve from the source root.